When a noise sweep is published, the first column header of the exported table is always the hard-coded Italian "frequenza_Hz", whatever the UI language. It should follow the application's translation, so a reading exported in English or another language gets its frequency column named in that language.

Today publishSweep builds its column list from a fixed QStringLiteral("frequenza_Hz"). It then appends one column per curve, each formed as quantity + "_" + name + "_dB". The frequency header bypasses the translation system entirely, so it can never be localized. I'll route it through QCoreApplication::translate under the "px::noise::Sweep" context, keeping "frequenza_Hz" as the source text. That way the Italian output stays identical and translators can supply other languages. I'm using QCoreApplication::translate instead of tr() because this is a free function with no QObject, and it needs the QCoreApplication include. A comment will note that these headers are in the reading's language, Italian by default.

The per-curve headers come from quantity and curveNames, which the caller passes in. Whether those are already translated still needs a look at the call sites. The translation files also need the new context and entry, probably via an lupdate run. A test should check that with no translator installed the first column is still "frequenza_Hz". With a translator loaded, it should get the translated string.